The pairing test for pair.sh writes the daemon's alerts token file into a bare temporary directory. The daemon requires the directories above its state to be writable only by their owner, so this test no longer reflects a real install. The token should sit where install.sh places it, under a simulated host.

Today the test makes one TempDir. It writes the blocklist there, points --alerts-token-file at dir.path() + "/etc/auth.token", and starts the daemon with no host root. The daemon requires the directories above its state to be writable by their owner alone. A path under a scratch temp directory probably does not meet that, since a system temp root is typically writable by everyone. The test would then exercise a layout no installed Mac has. I'd rather not relax the daemon's check for tests. Instead I add a second TempDir for the host and lay it out with HostSim::install. The token goes at /usr/local/etc/vesk/auth.token inside that host, as install.sh places it, and I pass host.path() to Daemon::serve so the daemon runs against that root. The blocklist can stay in the first dir.

One edge case is the umask of whoever runs the tests. A permissive umask would create group-writable directories and trip the same check, so the host setup fixes the umask at 022 before creating anything. The test should still pin down that the token the daemon spent is the one pair.sh hands over. Other tests that pass a token file may need the same move, which still needs a look.